The check of recorded mapkey templates (Vorlage) gets several recordings wrong. When the step whose line is not closed is the last one, the error should name that step and its own line. Option names written in another letter case, such as "MAPKEY", should be accepted. An "~ Update" of a field should not be faulted when the same field is typed into later on the same line. A sample name that is broken across a line end with a "mapkey(continued)" line should still be found. Valid recordings must pass, and real faults should point at the right line.

The table in TestTemplates::check_data builds each row by taking the recorded template, replacing one piece of text with another, and stating either the exact German message expected or that the template passes. It already covers a template left open after the open step, which is reported on line 6 with the open step named. I need the same "nicht abgeschlossen" wording for a second row, so I pull its tail into a shared string and add a row where the save step, `ProCmdModelSave`, ends in a backslash. That error should be reported on line 5 against the save step. This pins down that the checker blames the step whose own line is left open, and not only the open step.

The other three rows are recordings that must pass, so each expects no message. The first writes the option name as "MAPKEY", so matching on "mapkey" probably has to ignore letter case. The second puts `~ Input` `file_open` `Inputname` `x` after the `velmorant_alt.prt` name, ahead of the `~ Update` `rename` on the continued line. The checker must keep that Update ahead of any later typing in its field rather than treating the two as out of order. The third ends the sample name at a backslash and puts its closing backquote on a "mapkey(continued)" line, so the name probably has to be read across continuation lines before it is compared.

I am writing these as regression rows next to the existing "not closed" case, not as a separate test. That way they run through the same replace-and-check helper. The checker code itself still needs a look to see where each case goes wrong. These rows fix the expected line numbers and show that no false error is raised.